Each port presents its own host NQN on NVMe calls, but the host ID is left to whatever the nvme tool takes from the host. That ID is shared, so every port shows up with the same one. The kernel refuses a second host NQN under an ID it already has, so a second port cannot connect. Each port needs a host ID of its own that stays the same across restarts and upgrades, because arrays know the host by it.

Today discover and connect pass -q with the port NQN and no -I, so the tool falls back to the host's shared host ID. The kernel keeps one host ID per host NQN and one host NQN per host ID. The first port therefore takes the shared ID, and any other port's NQN is rejected with "Invalid argument". A random UUID per port would fix the clash, but it would need storing and would change whenever that store is lost. Deriving a name-based (SHA-1, version 5) UUID from the port NQN avoids that. The NQN is already stable and unique per port because it comes from the MAC, so the UUID is too, and nothing has to be persisted. The helper writes the lower-case UUID text into a caller buffer whose size is given by a new length constant of 37. A smaller buffer must still come back cut short and terminated.

The state JSON and the NQN listing should show this ID. In the listing it goes in the last column so scripts that read the earlier columns keep working. The session tests then pass -I and -s explicitly, and the simulator needs to enforce the kernel's one-to-one rule. In the unit test I pin one known NQN to a fixed UUID, since any drift would give every host in the field a new identity. The test also checks that the same NQN gives the same ID, that neighbouring MACs give different IDs, that the output matches the version-5 and RFC 4122 variant pattern, and how a too-small buffer is truncated.